When the program writes an output file, the file under its final name is opened and filled in place. Until the write finishes, anyone reading that name sees a half-written file. If the run is killed or fails partway, a truncated file is left where the old one was. Writing over a symbolic link or a FIFO follows whatever the name points to.

On POSIX systems, a file should take its name only once it is complete, and should then replace whatever held the name in one step. A dropped or interrupted write should leave the old file untouched and, where the system allows, no leftovers.

Today `OutputFile::Create` calls `platform_.CreateForWriting(name, &file_)`, and `Close` calls `CloseFile`. Whatever `CreateForWriting` does on this platform, the data lands directly under `name` as it is written. Nothing separates "being written" from "done". The `Platform` interface now declares `CreateWhole`, `PlaceWhole` and `DropWhole`, with `OutputFile` choosing between them by a `Writing` mode. This POSIX class has to implement all three: create outside the name, put in place at once, or throw away.

For `CreateWhole` I first try `O_TMPFILE` on the folder of `name`, or "." when the name has no slash. That gives a file with no name at all, so a process killed mid-write leaves nothing behind, which the interface comment promises for Linux. Some file systems and kernels refuse it. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "not supported here" and fall back. Any other errno is a real failure of creating the file and is reported as such. The fallback opens a temporary name beside the target with `O_CREAT | O_EXCL`. The name is ".pluv-", the pid, a per-run atomic counter, and ".part", so concurrent writers in one process or across processes don't collide. Because the unnamed and named cases need different handling later, I record named descriptors in a mutex-guarded `std::map<int, std::string>`. A missing entry then means "no name".

`PlaceWhole` is where the two paths meet. A named temporary is simply renamed over `name`, and `rename` replaces a file, a link or a FIFO without following it. An unnamed file has to get a name first. `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` is the usual way, probably because the `AT_EMPTY_PATH` form needs extra privilege. `linkat` will not replace an existing name, though. On `EEXIST` I link it under a fresh temporary name instead, then rename that over the target. That keeps the guarantee that there is never a moment with no whole file at `name`. Linking directly under `name` when it is free saves a rename. I considered always using named temporaries, but that gives up the no-litter property, and the named path already exists as the fallback anyway.

Failures need care. If the rename fails, I unlink the temporary so no ".part" file is left. If the second `linkat` fails, there is no temporary to clean up, and closing the descriptor discards the unnamed file. The descriptor is always closed, as the interface says. `EINTR` from `close` counts as success, since the descriptor is gone either way. A close error is reported only when nothing failed earlier, so the first cause wins. `DropWhole` takes the recorded name, closes the descriptor, and unlinks the temporary if there was one.

A bare name with no slash needs both prefixes right: "" for the temporary name and "." for the `O_TMPFILE` folder. The `IsUnusableName` check keeps the same `kPathNotFound` answer the other creation path presumably gives. The callers of `OutputFile::Create` still need a look to decide which outputs should be written whole.

Tests should pin down the following. Nothing exists at the name before `Close`. After `Close`, the name holds the full content and replaces an existing file, a symlink (the link itself, not its target) and a FIFO. Dropping or abandoning leaves the old file intact and no ".pluv-*.part" files in the folder. Two whole files in flight at once don't interfere. A missing folder fails at creation with the same error as ordinary creation.